The castle exposes the same targeting queries as units (radius, position, target kind) but is not a target in the type system. Code that picks or tracks attack targets cannot hold a castle alongside units through one common handle. The castle should be usable wherever a generic target is expected, keeping its current answers: radius zero, its position, and kind "castle".

Right now cCastle is a standalone class with a virtual destructor and three non-virtual accessors: getRadius returns 0.0f, getPosition returns m_position, and getTargetType returns a bare 2, with a comment saying 2 means the castle. Because these are plain members, nothing can treat a castle polymorphically next to units. The units code already has a target interface, iTarget in game/units/Target.h. I'll derive cCastle from it publicly and mark the three accessors override. I'll also switch the destructor to override, since iTarget probably already has a virtual destructor. The magic 2 becomes the interface's kCastle constant, so the comment can go. I still need to check that kCastle really equals 2, because saved battles or other code may compare against the raw number.

I prefer this over an adapter wrapper around the castle. The castle already has the right method shapes, and it is non-copyable and long-lived, so a direct base class is simplest. Other things need a look. Does iTarget declare further pure virtuals, such as isInvulnerable or something health-related, that the castle must implement? Do the include paths allow Target.h here without circular includes? Do any existing call sites rely on these methods being non-virtual? A test should pass a cCastle through an iTarget reference and check that it reports radius 0, its placed position, and type kCastle.